When two programs open the same store at once and both find it behind the model's declared version, both run the upgrade side by side. Each can meet the other's half-finished changes, and a store that commits each schema change gives no protection. Opening must let only one program upgrade at a time. A program that waited must see whether the store was upgraded meanwhile. The lock must always be given back, however the upgrade ended. A program that cannot get the lock in reasonable time should get a clear refusal.

Today `Model::open` calls `refusalOf` once to read the model's version, the upgrade under way and the classes' versions. If there is a refusal, it closes the fresh driver and raises DBOPENERR. Otherwise it keeps the driver and, when `storedVersion < myVersion`, calls `upgradeStore`. That runs `updateModel`, commits, and rolls back on any failure, on an incomplete run, or on a refused commit. Nothing stops a second program from reading the same old versions and starting the same upgrade. The cause is the gap between reading the versions and changing the store. Transactions cannot close that gap, because a store may commit each schema change by itself.

So the driver interface needs `beginUpgrade(model, waitSeconds)` and `endUpgrade(model)`. Their defaults answer true, so a store like the flat-file one needs no lock and does nothing. The lock is held for the driver's session, so a crash frees it and the next program finishes from the upgrade records. I'll give the wait as `DBDriver::UpgradeWaitSeconds`, 30. I take the lock only when the first read finds no refusal and the store is behind. A store already at the declared version, the common case, takes no lock. Taking the lock before every read would be simpler, but then every plain open would wait on an unrelated upgrade.

Once I hold the lock, I run `refusalOf` again, because the store may have been upgraded while I waited. If `beginUpgrade` fails, its error message becomes the refusal, so the user learns that another program is upgrading. If the second read refuses, I give the lock back before closing the driver. Closing would free it anyway, but explicit is better. If the second read shows the store is now current, I keep the driver and just give the lock back.

In `upgradeStore` the lock must go back on every path: an exception out of `updateModel` or `commit`, an incomplete run, a refused commit, or a `raiseError` that an installed handler lets return. A small guard object whose destructor calls `endUpgrade` covers all of these, including unwinding out of `rollBackUpgrade`. It ignores the result, because the original failure is the one worth reporting. The guard keeps a reference to `myName`, which outlives it. On success I disarm the guard and call a new `Model::endUpgrade`. There, a store that will not give the lock back would keep every other program from upgrading for as long as this one runs. So in that case I close the driver, which ends the session and the lock, and raise DBOPENERR. The message says the store is at the new version and asks the user to open it again.

Other things have to change with this. The memory driver used by the tests needs overrides that record `beginUpgrade(Library,30)` and `endUpgrade(Library)`. It also needs a `whileUpgradeLocked` hook, called on a successful `beginUpgrade`, to simulate another program upgrading during the wait. Its header comment should list the new operation names. The `Model` header declares `endUpgrade`. `DBDriver`'s comment explains the one-upgrade-at-a-time protocol.

Tests should pin down the exact call order: two version reads, `beginUpgrade`, then the same reads again. They should check that a current store takes no lock. In the existing unreadable-version cases the failure indexes shift. Failure point 7 is now the model's version read again under the lock, refused in `Model::open`, and the class read during the upgrade moves to 14. Wherever open refuses, the number of `beginUpgrade` calls must match the number of `endUpgrade` calls before `close(shelves)`. I also want cases for a store upgraded by someone else during the wait, a refused `beginUpgrade`, and a refused `endUpgrade` that closes the driver.